Every toast and toolbar button re-renders its bundled SVG icon from scratch each time it asks for one. That is slow next to everything else those widgets do. Repeated requests for the same symbol and tint should come back fast. The icons should also look sharp at a 20-pixel size.

Today bundledIcon looks up the symbol's entry and opens the resource file. It reads the SVG and renders a tinted pixmap for each of the sides 16, 18, 24 and 32 at the app's device pixel ratio. It does all of this on every call, so a burst of toasts repeats the whole render for the same icon. I will memoise the result in a function-local static map keyed by the symbol and tint.rgba(). Keying on the QColor itself won't do, because the map needs ordering. I will store the icon only after a successful render. Unknown symbols and unreadable files return an empty QIcon early, so they never get cached.

One caveat: the device pixel ratio is read once per render, so a cached icon keeps the ratio it was made with. The static map also assumes calls come only from the GUI thread. I will add 20 to the list of sides, so a 20-pixel request gets a native pixmap instead of a scaled one. A test should check that a second call with the same symbol and tint returns an icon with a pixmap at 20. It should also check that a different tint gives a distinct result.